Several places in the suite need a few fields from a standard USB device descriptor: vendor id, product id, and the manufacturer, product and serial string indexes. Each place picks them out of the raw bytes by its own offsets and its own length check. We want one shared, read-only way to get these fields. It should sit next to the other wire-format readers and behave the same way they do. A descriptor shorter than the standard size should count as invalid and give zeros, never bytes past its end, so that a truncated descriptor from a device cannot be misread.

This header already holds the suite's wire-format layouts. SupplyBlock names byte offsets, and a read-only view sits on top of a span. PutSupplyRelease refuses a short block, and a helper turns a USB string descriptor into text. The serial-number code elsewhere now goes through that string helper instead of walking UTF-16 bytes by hand. The device descriptor is the obvious piece still missing. Callers probably read vendor and product ids and string indexes with bare offsets, each with its own idea of how much data is enough.

I'll follow the existing pattern rather than add loose helper functions. A small struct will give the standard layout: 18 bytes in total, idVendor at 8 and idProduct at 10 as little-endian u16, and the manufacturer, product and serial string indexes at 14, 15 and 16. A view over a const span will expose typed getters. Valid() means the span holds at least kSize bytes. I'm choosing one whole-descriptor size check over a bounds check per field on purpose. A device descriptor has a fixed length, so a short one is malformed as a whole. Returning some real fields and some zero fields would hide that. When the view is not valid, every getter returns 0. That also fits USB, where string index 0 means "no string". The u16 reads go through le::U16, so byte order is handled in one place. While I'm in the file I'll rewrap the PutSupplyRelease signature; its behaviour stays as it is.

Callers that parse descriptors by hand still need a look so they can move to the view. Tests should pin down four things. First, an 18-byte descriptor with known values gives back exactly those ids and indexes, read in little-endian order. Second, a 17-byte span is not valid and reads zero for every field. Third, an empty span does the same. Fourth, extra trailing bytes beyond 18 change nothing.